The decoding benchmark reports only steady-state throughput. That hides a real cost. The first page decoded in a given code page pays for building that code page's conversion table from glibc, and the first page a user opens can feel slow because of it. I want the benchmark to also report, for each sample page, how long the very first decode in a fresh process takes compared with a repeat decode. The first-decode figure has to be taken before any other decoding in the process warms the tables.

At the moment, main initializes the benchmark library, rejects unrecognized arguments, calls RegisterAll to register a benchmark per entry in Pages(), and then runs everything through ThroughputReporter. Each benchmark repeats the decode many times, so the one-off cost of building a table is averaged away. The separate BuildEucJpTable benchmark measures table construction by itself, not what a caller of TStringUtility::ToUnicodeDetect actually waits for on the first page.

My plan is a small function that loops over Pages(). For each page it times one ToUnicodeDetect call and then a second call with std::chrono::steady_clock, and prints both in milliseconds next to the page name. I will call it in main right after argument checking and before RegisterAll and the benchmark run, because those probably decode and would warm the tables first. Order across pages matters. If two pages share a code page, only the earlier one shows the build cost, and the printout should be read with that in mind. Both results go through DoNotOptimize so the calls are not dropped. This needs the chrono header. The output is informational and is not checked, so no test asserts on these timings.